With the keep-JPEG option, greyscale JPEG files that Photoshop saved are refused as "RGB, not YCbCr (Adobe transform 0)" and re-encoded. That happens because Photoshop writes an Adobe segment with transform 0 even into one-component files. A grey image has no colour to transform, so such files should be kept byte for byte. This should hold whether the Adobe segment comes before the frame or after it.

Today TakeSegment sets the Adobe transform 0 refusal the moment it meets an APP14 "Adobe" segment whose transform byte is 0. That is too early. The segment can come before the SOF, so the component count is not known yet, and a one-component file is refused just like a three-component RGB one. I will have TakeSegment only record the fact in a new flag on Scan. KeepableJpeg will then judge it after the whole file is walked, next to the baseline check. Only when no earlier refusal exists and Components is 3 does the flag become the RGB refusal. Four-component files are probably refused as CMYK on their own already. The message text for three components stays the same, so existing refusal tests still hold.

The test takes the grey hopper file and puts a transform-0 Adobe segment in two places: once before the frame and once right after the SOF segment, whose end is found from its length bytes. Both files must be kept. The kept entropy-coded data must equal the original's, and the decoded pixels must match the original's. This pins down that the judgement no longer depends on where the segment sits.